The watch board holds raw pointers to scan records it does not own. After every scan it returns the records that no row shows any more, so the window has to track which ones it may delete. That is fragile, and it keeps an open dialog from writing what its command learned back into the module's row. I want the board's rows to hold the module's values themselves, with nothing to hand back for deletion. A module that restarts should keep its row. A dialog's result should reach the module's row, and the cells should change only when a scan shows the change.

Today WatchBoard::Row carries an NX4_Data pointer to the module's newest answer, and each Outcome carries a released list of the records that no row points to any more. The test mirrors this. Its Scans helper owns every record in a vector of unique_ptrs, and the tests compare pointers: a row's record equals second.at(0), released equals the first scan, and rowOf(first.at(1)) is -1 after a replacement. Ownership is split, so the window has to free exactly what the board releases. A row of a gone module pins its last record indefinitely. The board's lookup of a row by record is keyed by pointer, in rowsByRecord.

I'm moving to value snapshots. Rows hold a ModuleSnapshot, start and update take QVector<ModuleSnapshot>, and released goes away entirely. Lookup moves from a record pointer to the module's key. The snapshot's key() pairs the serial with a RAND, and the device-table test builds keys from a serial and 7. I considered keeping pointers but switching them to shared ownership. That still leaves identity tied to an object, and it does not let a dialog patch a row's value, so plain values are simpler. The header also drops the sentence about the board owning no record, because the board now owns copies.

Restarts are the edge case. A restart gives the module a new RAND, so its snapshot key changes while its row key, the identity string from PlantWatch, stays the same. The row should be kept and re-indexed, so that rowOf finds it by the new key and no longer by the old one. Gone rows keep their last snapshot and remain findable by its key. For dialog results, takeResult(key, CommandResult) should update the held module, for example its deviceName. It must leave texts alone, because the comment states the cells show the module as the scan gave it. When the next scan brings the new name, the change is marked in the name column like any other cell change.

In the test, I drop the unique_ptr plumbing. Scans now counts its scans and stamps each module's interfaceName with "scan N", a field no row shows. That lets me check which scan a row's value came from without pointer identity. A "#n" suffix on a module sets its RAND, defaulting to 1, which simulates a restart. scansOf lists the interfaceNames of board.modules() in row order.

The tests should pin several things down. After an unchanged second scan, both rows hold scan 2's values and there are no events or updated rows. After b restarts, there are still two rows, there are no events, rowOf finds row 1 by the new key, the old key gives -1, and the row's rand is 2. A module gone for three scans keeps scan 1's value while a's row holds scan 4's, and its key still finds row 1. takeResult changes only the targeted module's value, not its cells, until a scan confirms the change and marks it. The marked-cell test checks the IP and interfaceName instead of pointer equality. The event-line test switches from arrow access to dot access.

Other places have to follow: the device table model (DeviceRow.module as a ModuleKey, keyOf by key), MainWindow::fillRow taking a snapshot by reference, statesOf and appendRow. The window's code that deleted released records probably needs removing too. I still need to check that.